Tearing down a tab control's skin is fragile. Restoring it deletes the skin objects on its scroll arrows on the spot. When the window's form goes away, each skin restores itself and deletes itself inside that destruction signal. If any of this happens while an event for those widgets is being handled, the code can touch freed objects. A skin that has been let go can also still react to events on the tab bar. Removing a skin should hand every widget its own look back at once and never touch a dead object. Painting, tab closing and arrow skinning should otherwise behave as they do now.

Today the tab skin reaches straight into the base class's fields: `control`, `initialized`, `skinData`, `skinEnabled`. It asks `KindSwitchedOn()` itself to decide whether the bar's paint is eaten and whether a left click may close a tab. `Restore()` walks `arrowSkins`, and for each live arrow skin it calls `Restore()`, then `RefreshControl()`, then `delete`. `BeforeMessage` returns a bool where `false` means "eaten", which reads backwards. `DrawControl` calls `ReadControlState()` and uses whatever that left behind to draw the strip.

The cause of the trouble is synchronous deletion. The base class currently restores and deletes a skin inside the form's `destroyed` signal. The tab skin likewise deletes its arrow skins in the middle of its own restore. An arrow skin can be deleted while it sits in an event filter call or a signal that is still running for its widget. Separately, the tab skin's filter on the bar only checks whether the watched object is the bar and not the control itself. It has no notion of whether the skin is still attached.

The base class is gaining an explicit lifecycle, with `SkinState::Attached` and `Detached` and a `Detach()`. `Detach()` restores only if attached, removes the control's filter, updates the control and unregisters from the form. It also gains accessors: `Control()`, `Initialized()`, `SkinData()`, `State()` and `Active()`. So for each arrow I call `Detach()` and then `deleteLater()`. The widget gets its own look back at once, and the object dies only once the event loop is back in control. I considered keeping `delete` and guarding with `QPointer`. But the pointer only helps the code that holds it, not a caller further up the stack that is still inside the deleted object. At the top of the bar branch of `eventFilter` I return false unless `State()` is `Attached`, matching what the status bar and combo box skins now do for their children. `BarPaintEaten` and the close-click check use `Active()`, which probably folds together `skinEnabled` and `KindSwitchedOn()`. One predicate keeps the paint and click paths agreeing.

The rest follows the base class. Every `control` becomes `Control()`, and that includes the `!Control()` check after `SendSkinMessage` in `CloseTab`, where the window's handler may have destroyed things. `BeforeMessage` returns `Message::Eaten` when `PaintsWhole()` paints, and otherwise falls through to the base. `DrawControl` takes a `ControlState` and passes `state.enabled` into `DrawStrip`, instead of reading state into members just before drawing.

There are edge cases. An arrow skin may already be gone, and the `QPointer` check still skips it. Detaching twice must be harmless, and `Detach()` returns early when already detached. When the bar is the control itself, the bar-specific filter install and removal is skipped, as before. The base filter now refuses events once the skin is not attached, so a skin waiting on `deleteLater` cannot paint over the restored widget. `InitSkin` must still bail when already initialized or controlless.

A test should restore a tab skin that has scroll arrows, then run the event loop. The arrow buttons should still be there with their own look, and nothing should crash. Destroying the form should leave the tab widget and bar painting natively, with no paint or mouse press on the bar eaten afterwards. While attached, a left click on a close box still sends `SM_SKINTABCLOSE`. A disabled tab widget still draws its strip in the disabled state. And a paint with a pane image is still swallowed.